The core document carries an update_mode enum plus a set of input/update tables that only the text-level and incremental-append layers use. A plain new-file writer therefore has to know about catalog rewrites, appends and object bases. That state should move out to the append layer. Callers still need a simple way to stamp both Info dates with the close time.

Right now pdfw_info_write switches on doc->update_mode. For catalog-rewrite and append it reuses the input's Info number. For NO_TAIL it skips the dates. For NEW_DATES_NOW it writes both dates as the current time. Next to it, pdfw_info_write_update works out a new Info number from object_base and writes it back into input_info. All of this hangs off update fields on PdfwDoc: input_offsets, changed_objects, input_root and the rest. I'm dropping the enum and moving the per-file append data into a separate PdfwAppendState that the append layer reaches through pdfw_append_state(doc). The only part of mode 4 the core really needs is the "dates now" behaviour, so that becomes a plain bool, info_dates_now, which pdfw_info_reset clears. pdfw_info_write_update turns into pdfw_info_write_dictionary. It writes the body, the dates and the closing ">> endobj ", leaving the object header to the caller. The text-level writer then prints the file's own Info number or begins a new object itself, and computes the trailer number from the append state's info.

The tests need to follow. The mode-4 date test should set info_dates_now and still check that the stored 1999 date is gone and that "Date (D:20" appears exactly twice. The InfoUpdate test checked object_base numbering and input_info, and input_info now lives in the append layer. It goes away here, and its coverage probably belongs in that layer's tests. The CoreAlone test that refused text-level modes without their layer no longer has a mode to set, so it goes too.